When data is in use by another program, the data check's warning appends the database engine's own text. That text speaks of a damaged database, which contradicts our message saying the data is not damaged. The warning for data in use should use only the program's wording.

In VerifyDataFile, when the check can neither confirm nor deny the data (in use, unreachable server, refused login), the code leaves the data unmarked, warns unless silent is 1, and returns DataCheckNotValidated. The warning goes through ShowErrorMessage. It picks InUseMessage or NotValidatedMessage and always attaches result.Reason. For the in-use case that reason is the engine's text, which talks about a damaged database. The user then reads a message that says the data is fine next to one that says it is broken.

I will split the branch. When the data is in use, only InUseMessage goes out, through ShowUserMessage, with no engine reason. Every other not-validated case keeps ShowErrorMessage with its reason, because there the engine's text probably helps tell a server fault from a login fault. Silent mode and the return value stay as they are. A test should check three things: an in-use result shows InUseMessage alone, a refused login still shows its reason, and silent 1 shows nothing in either case.